The map screen's side-menu button for the version check only opens an external web address that carries a stored counter. There is no page in the program that lists the map's keys and pointer actions, the keys for the vote list, editor and information screen, how to update the data, where this copy keeps its database and other files, or how to go back to the original data. That button should instead write a help page in the program's language, showing the version and the age of the data in use, and open it in the browser.

Today TfrmMapa::spdBaixarClick calls versionCheck. That function shows a busy pointer, reads the machine-wide "verificacoes" counter (zero if it is empty), builds the version address and hands it to the shell. TfrmInfo::lblVelumaClick already does something close to what I want, but for the "Fontes dos dados" page. It checks that the database file exists, reads the last update under a guard, and passes the result to writeAndOpenPage along with the temp folder. The help page needs that same data state, so I am moving the check-and-read into a shared reader. TfrmInfo and the map screen can then both call it with the database path instead of each carrying its own copy.

I am building the page the same way as the sources page: a pure function in reports turns a plain record into HTML, and the widget side only gathers the facts and opens the file. The record holds the data state, this copy's data folder, database, original database and whether it was found, the program folder, the figures CSV and the temp folder. Keeping the page builder free of widgets lets me test it without the map screen. Gathering the facts from m_folders belongs in the map code. The version-check tests in the map suite go away. The machine-settings tests no longer go through the version-check module. They read the stored value directly and check it against plain values, and the addresses kept beside them are shortened. The header comment and the declaration in TfrmMapa change to match.

Folder paths are where the page can break. A home directory may contain accents, an ampersand or angle brackets, and each must reach the page escaped while still reading as written. Non-ASCII text must survive as UTF-8 all the way through. The age line should show only day, month, year, hours and minutes, without the seconds.

The browser test, next to the sources-page one, writes the page to a temporary folder and checks the DOM as the browser renders it. It should check that the title and the h1 each carry "Veluma 6.1.0 — ajuda" exactly once. It should check the age line for 05/03/2026 às 14:07 built from a time that has seconds, and 46 key cells matching the count of every key and action I list, with 8 reference cells. It should check that a data folder containing "zé & <ana>" appears escaped in a single path cell, that each section heading and a sample key row appear once, and that no replacement character appears anywhere.